Programs on this runtime can remove, rename and copy files by name, but they cannot create a folder. A program needs to create a folder, including any missing folders above it. The new folders must stay private because they hold patient data, and failures should come back as the usual Windows error codes.

The platform file layer already has single-file helpers. RemoveFile returns a C library errno. AppendToFile creates files with mode 0600. Nothing creates a directory, so the runtime entry point has nothing to call. I want a recursive helper next to these. It returns 0 when the folder already exists. Otherwise it strips trailing slashes with find_last_not_of, finds the parent with rfind('/'), creates that first, and then calls mkdir with mode 0700. Failures go through Fail, which I expect maps errno to a Windows code. I am not using std::filesystem::create_directories because it gives me no per-folder mode, and its error_code would need a second mapping. Plain mkdir matches the errno style of this file.

Several edge cases need handling. An empty path gives ENOENT. A root or all-slash path reaches the early IsDirectory check. The slash > 0 test stops recursion at "/". If mkdir fails with EEXIST, that counts as success when a directory is now there, which covers another process creating it first. If a file is in the way, the result becomes EACCES, which the header documents as 5. The header declaration and a Vrn$MakeFolder binding that resolves the name also need adding. Tests should cover nested creation, an existing folder, a file blocking the path, trailing slashes, and the 0700 mode, keeping umask in mind.